When the first instance's main thread is busy, for example in a long load or a blocking dialog, a later start cannot get its request accepted in time. The first instance should still acknowledge it, and it should be opened once the program is responsive again.

Today the first instance owns a QLocalServer on the main thread. Accepting a connection, server_NewConnection, and reading the request, client_ReadyRead, both run in the GUI event loop. So handOver in a later start only succeeds if that loop turns within waitMilliseconds. Otherwise the later start probably ends up with NotAccepted even though a perfectly healthy instance exists. I want the listening done on its own QThread, so the acknowledgement no longer depends on the GUI. The parsed request then goes to the main thread through a queued call to deliver, where mHandler and mPending are touched as before. That way no locking is needed around them.

The server and its sockets must belong to the listener thread, whether they are created there or moved there with moveToThread before the server listens. A new stopListening has to quit and join that thread on destruction. A request can be acknowledged before it is handled, so the existing tests must wait for delivery instead of checking right away. A new test should pin down that a handover is Accepted while the main thread is blocked.